Flushing the queued pixel work has become a bottleneck. Today each flush wakes the pixel threads twice, once for triangle set-up and once for drawing the bands. Clears of the copy source and the copies that read the frame buffer (display copies and RGBA8 texture copies) then run on the calling thread, one row after another, after all that work has finished. The goal is for clears and copies to run on the pixel threads together with the triangles around them, with the threads woken once per flush. The frame buffer and every copy must stay byte-for-byte identical whatever the number of threads.

Right now `FinishPixels` does nothing when the triangle list is empty. Otherwise it sizes the `setup` scratch and makes two separate `s_workers.Run` calls: one over the set-up batches, then one over `kBands` with `DrawBand`. After that it clears the triangle list and the bands, and erases every snapshot except the last. `EfbGet` flushes this way, and the clear and the copies call it and then loop over rows themselves. All of that row work is serial, and it waits on threads that have just gone back to sleep.

I want a single flush, `FinishFrameBuffer`, that takes an optional trailing phase and a context for it. It hands the pool one job of ordered phases: set-up batches, then bands, then the caller's phase. This needs a `WorkerPool::Phase` (a count and a function) and a `Run` overload that takes an array of phases and runs them in order. A clear does not fit as a trailing phase, because it has to land before the triangles that follow it in the same band. So I let the queue hold one piece of rows work, which `DrawBand` calls with the band's inclusive `top` and `bottom` before rasterizing its entries. The clear clips those rows to its rectangle. Because each band owns its rows, the result does not depend on the thread count. Only one piece of rows work can sit ahead of a batch, so `QueueRowsWork` flushes first if one is already queued. The clear also calls `EfbGet` before queuing, so earlier triangles are drawn first. `FinishPixels` keeps its old rule and still flushes only when triangles are waiting.

There are a few edge cases. The band phase gets a count of zero when nothing is queued, so a copy with nothing pending runs only its own phase. The early return now checks both the queue and the caller's phase count. When no triangle was ever queued the snapshot list can be empty, and `end() - 1` on an empty vector is invalid, so the erase needs a guard. Rows work and its context are reset after the job. The context has to outlive the flush. For the clear that means storing it in a file-level object rather than on the stack, because the flush may come much later. The same context pointer goes to every phase, and the set-up and band functions ignore it. The copy code must read through `EfbDrawing`, not `EfbGet`, inside these phases, since `EfbGet` would try to flush from inside a worker. `EfbGet` and `EfbReset` should call the new flush.

The tests should check three things across thread counts: the frame is the same, display copies and RGBA8 texture copies taken mid-scene come out identical, and a clear queued between triangles lands in order. I would also test the pool on its own, checking that the phases of one job run strictly in sequence.